The anonymous row structs that drive our table-driven serial tests are spread over several lines each, which pushes the actual rows further from the loop that uses them. Each row type should read as a single compact line, with no change in behaviour.

In the Session code, the table of ioctl requests (the rows array, with name, code, in and length fields) declares its anonymous struct over six lines. The rows that follow, such as "set baud" with IOCTL_SERIAL_SET_BAUD_RATE, are what a reader cares about, and the struct body just sits in the way. The same pattern shows up in the test files: the IoctlTest Row struct, the CommTest Request struct, and the Row structs in the invalid-DCB and BuildCommDCB tables. I want all of them collapsed to one line so the tables are uniform.

This is purely a layout change. The field order, types and const qualifier stay exactly as they are, so aggregate initialisation of every row keeps lining up. The thing to watch is not reordering a field by accident. A few of these lines are long, and the formatter settings may need a look so they aren't re-expanded. The existing tests should keep passing without edits to any row.